When a dialogue case runs answer by answer and the program waits for its answer before it has written the whole prompt, the runner does not notice until the idle limit has passed. That limit can be many seconds. Runs that read before prompting, print only part of the prompt, read in a child process or read through a pipe all sit for the full limit before they get their verdict. The wait should be noticed almost at once, and the message should still say the prompt was never written. A program that merely sleeps before its prompt must not be mistaken for one that is waiting.

Right now the case runner only has `idleFor(limits.idle)` to tell whether a program is stuck before its prompt. Once that fires, `probeHeldBackPrompt` closes the input to find out whether the prompt was held back in a buffer. The problem lies in idleness itself: "neither written nor used the CPU for the limit" can only be proven by waiting out the limit. A sleeping program and a reading program look the same until then.

I want the kernel to tell me directly. The runner's event loop gets a check that comes before the idle check, which is `program.waitsForInput()` on the child program. It applies only while `toTheEnd` is false. Once the input is closed the program cannot be waiting for more, so in that phase the new event shares the idle verdict. The helper reads each task's `wchan`. A task sleeping in `pipe_read` counts as waiting if the descriptor named in its `syscall` file points at our stdin pipe's inode, and it also counts if it reads another pipe. A task sleeping in `do_wait` counts as waiting for a child. Anything else, such as a timer sleep or a poll, means no. Because of that, `sleep 1` is never taken for waiting, and `idleFor` stays the fallback wherever the kernel shows nothing.

A single look can race, because a process might be just about to wake. So I confirm only after a second look at least `waitLookEvery` later. That look must find the same pid set and the same total of context switches, and nothing may have been written since the first look. Reading stdin's inode requires an `fstat` in `start`. The check also returns false whenever input is still pending, the program has ended or stopped, or the inode is unknown. `probeHeldBackPrompt` now takes the "waited" phrase as a parameter, so each path describes its own wait. The idle path keeps its seconds in that phrase.

The test should run dialogue cases through `/bin/sh` with the idle limit at 10 seconds and check that each finishes in under 4 seconds. It needs cases that read before the prompt, write part of the prompt, read in a child, and read through a command-substitution pipe. Each of these must fail with "waited for its answer without". A script that sleeps one second and then prompts correctly must pass.